The JPEG levelshot check still reports its finding as a plain string where empty means fine. Elsewhere in the code a problem is a Problem. This check should report the same way, so callers test one form and an empty string is never mistaken for a real message.

Today jpegProblem returns a std::string. mapPictureFromLevelshot treats an empty result as "the picture is cheap enough to decode" and passes anything else to failure. Across the project, text checks, port and process errors, log problems and slot refusals are moving to the Problem type, which is tested with ok(). This one is left speaking the old convention. I change its return type to Problem and make the caller test !cost.ok() before handing the value to failure.

The body probably needs no edits. Its existing string returns should convert the way textProblem's literal returns do, though I still need to check each return path inside the marker walk. I also need to confirm that failure accepts a Problem, or that Problem converts to what failure takes. A test should pin down two cases: a well-formed JPEG still decodes, and an over-costly progressive picture with many scans is still refused with its message.